Opening the folder dialog with a start directory on a mount that is slow or has stopped answering freezes the whole window before the dialog even appears, because the start folder and its ancestors are checked on the UI thread. The dialog should appear at once, showing home while it looks, then move to the requested folder, or its nearest existing ancestor, when the answer arrives. It should not move if the user has already picked another folder. A related problem: pressing OK while a typed path is still being looked at is ignored. That OK should close the dialog once the folder is found.

Today the caller that opens the dialog resolves the start directory itself. It turns the path into a shell item, walks to the nearest existing folder and checks that it is a directory, all synchronously, then calls SetPath on the tree. On a mount that does not answer, every one of those checks can block the window. The conversion dialogs' ChooseFolder does the same: it calls IsExistingDirectory on the start folder before showing the dialog and again on the result afterwards. The form already has a door question, FQuestion, that GoToTyped uses to look at typed paths off the UI thread, with ShowLooking for feedback. I want opening to reuse that machinery rather than invent a second path.

So I am giving the form a method that takes the requested path and a fallback. It expands "~" and "~/" against the environment's home. A non-absolute path, or a question already open, selects the fallback straight away. Otherwise the door thread resolves the path and walks up with find_last_of('/'), clamped so it ends at "/", until it finds an existing directory. If the question answers within the window's slice, the callback selects what it found, or the fallback if nothing was found. If not, I select the fallback at once, remember the path the tree then shows, and turn on the looking state. When the late answer arrives, I first turn off the looking state, then check ModalResult and FreePending. If the tree's path no longer matches the remembered one, the user has chosen something meanwhile and their choice stays. The dialog-opening code then just calls this with home as the fallback, and ChooseFolder only skips the start folder when it is relative or its mount is already known not to answer. It no longer re-checks the chosen folder, since the dialog only ever returns a folder it found.

For the OK problem, GoToTyped currently returns early when FQuestion is open and captures Confirm by value in the answer lambda. A second press of OK during the look is therefore lost. I am moving Confirm into a member that a new look sets and that a joining call ORs into. The callback consumes it with std::exchange so it resets to false for the next look. This means an Enter followed by OK while the look is pending closes the dialog when the folder appears.

Callers whose tests type a path and press Enter now need to wait until TDoorQuestion::Pending() reaches zero, because the look completes asynchronously. The test helper that types into edits should serve the window until then.

The test should hold a mount, open the folder dialog on a folder under it, and check three things. The form shows while the door still considers the mount answering. The tree first shows HomeFolder(). Once the gate answers and Looking() goes false, the tree shows the requested folder.